The curl multi driver writes its warnings straight to the "vx.cloudcommon" logging category from whatever thread it runs on. Transfers are about to move onto worker threads, and the host's message handler must only ever be called on the host's thread. The driver therefore needs a way to send its warnings back to its owner instead of logging them itself. When no such route is given, it should keep logging as it does now. The once-per-process libcurl setup must also be callable by other components, not only from the driver's constructor.

Today VXCurlMultiDriver emits qCWarning(lcCloudCommon) in three places: when curl_global_init fails in the constructor, when curl_multi_add_handle refuses a handle, and when curl_multi_socket_action returns an error. That is fine while the driver lives on the component's thread. With a worker pool it will run on a worker thread, and a warning from there would reach the host's handler off-thread. I'll let the constructor take an optional std::function sink, placed before the QObject parent and defaulted so existing one-argument calls still compile. A private warn() helper forwards to the sink if one is set, and otherwise falls back to qCWarning with noquote, so unchanged callers see the same category.

I prefer this over having the driver post to a mailbox itself. The driver shouldn't know the reporting mechanism, and a worker can wrap its own report channel in the lambda. The messages become QStrings built with curl_multi_strerror converted from UTF-8. initCurlOnce moves from an anonymous-namespace function to a public static, so a pool or worker can do the global set-up early on its own thread. It remains a function-local static, never torn down. A test should pin that a supplied sink receives an addHandle failure and nothing goes to the category, and that without a sink the category still gets the text unquoted.